In a crowded town, some players can go without a figure. The figure cache holds fewer sheets than the number of players the town keeps, and a single frame's figure preparation can evict a sheet that a later player in the same frame still needs, so the cache can thrash. Each cached sheet is also a full four-bytes-a-pixel image, about 31 MB at the cap. Every player the town keeps and draws should get a figure within about a second of frames, however many distinct looks pass by. The per-frame build budget still applies, and the cache should use much less memory.

Today `RemoteLooks` keeps RGBA `Sprite` sheets. `ready()` builds a whole puny sheet with `build_puny_sprite` and then copies the five drawn columns out of it with `town_figure_sheet`. The cache holds up to `TOWN_FIGURE_SHEETS` (192) of these, at 163,840 bytes each. Before building, `ready()` reuses a cached sheet when the entry's slot still holds its look, or when another slot holds an equal look. Only then does it stamp that slot's `drawn_in` with the current frame, so the slot is not picked as the oldest.

There are two problems. The first is capacity: the town can keep more players than 192, so a frame that draws all of them cannot fit every sheet. The second is order. `drawn_in` is set only when `ready()` reaches a given player. An earlier `ready()` in the same frame that needs a free slot can therefore take a sheet that a later player in that frame is about to draw. That player then rebuilds it, which uses up the build budget and can push out someone else. With enough distinct looks, some players may never settle on a sheet.

My fix has two parts. First, I add a `keep_drawn(player_id)` pass that runs over every player the frame draws before any `ready()` call. It stamps the cached sheets of that frame, so `free_slot` leaves them alone. This still needs a check against `free_slot`, which probably returns `NO_SLOT` when every slot is stamped with the current frame. Second, I raise the cache to `MAX_TOWN_PLAYERS` slots so that every kept player can hold one. A larger RGBA cache would cost far too much memory. So the sheets become `IndexedSprite`s: one byte a pixel plus a palette, 41,984 bytes each, about 10.7 MB in total.

I also build only the five columns with `build_puny_figure(..., TOWN_FIGURE_COLUMNS)`. That avoids building the whole 928-wide sheet and then copying part of it out, and it removes `town_figure_sheet` and its test. A `static_assert` ties the numbers together: the slot count divided by `TOWN_FIGURE_BUILDS_PER_FRAME`, rounded up, must be at most 30 frames. That makes the "within a second" promise hold by construction.

The shared lookup that `ready()` does inline moves into `find_cached`, so `keep_drawn` can reuse it. Like the inline code, it repoints `entry.slot` at an equal look's slot when one exists, or sets it to `NO_SLOT`. `keep_drawn` does nothing for a player with no entry or no cached sheet. Storing a sheet now goes through `fill_slot`, which indexes the sprite. `index_sprite` can report `nearest_colours` when a figure has more colours than the palette keeps; I log that once with a `[hub]` line rather than every time. `put_sheet` takes a `const Sprite&`, since the sheet is indexed into the slot anyway rather than moved. `sheet_of` now returns `const IndexedSprite*`, so the figure drawing code needs an indexed path through `opaque_window`. `ready_town_figures` has to call `keep_drawn` for every drawn player first. I add a `sheets_built()` counter so tests can measure how many sheets each frame builds.

Tests should pin down three things. The first case brings 300 players with distinct looks into view, more than the town keeps. Every kept player must have a sheet within 30 frames, and no frame may build more than the budget. The second case switches the snapshot to a different set of players and checks the same bound again. The third case checks that drawing an indexed figure whose colours fit the palette gives exactly the same framebuffer as drawing its RGBA sprite, across clipped and scaled destinations.